Pressing Ctrl-C during an `rillmark-bake` run should stop the bake cleanly. Today an interrupted run can leave partial output behind: a half-written `.pc2` file or a partly filled OBJ folder. That looks like a finished bake, and later steps may pick it up. An interrupted run should finish the frame it is on, say it was interrupted on the error stream, exit with status 1, and remove every output it created.

`runBakeProgram` takes argc/argv and two FILE streams, and returns a status. Nothing lets a caller signal a stop. So an interrupt either kills the process halfway through writing or gets ignored. A signal handler by itself can only set a flag, so I'll give `runBakeProgram` one more argument: a pointer to a `volatile std::sig_atomic_t`. The real `main` points it at a global that its SIGINT handler sets. Tests can hand in a preset value instead of raising a signal, which keeps them deterministic. The bake loop checks the flag after each frame, not in the middle of one, so it never stops partway through writing a frame's data. When the flag is set, it deletes the `.pc2` and the OBJ folder, but only the parts this run created. It writes a message containing "interrupted" to err and returns 1. Other callers of `runBakeProgram` probably need the new argument, likely as a null default.

The test should set the flag before the run starts. Then even the first frame's output has to be cleaned up. It should check for status 1, the "interrupted" text in err, and a folder that holds only `scene.json`. That shows no `w.pc2` and no `objs` directory survive.